In a model-driven fake of the host control library, list operations return every node of the listed kind no matter which object is asked. For example, a CPU package lists every CPU in the model. Look-ups only match a node's name, so a resource group declared with a PathName such as host/user cannot be found by that path. Models need ownership and path-based look-up to describe real topologies.

Today `All(kind)` returns every node of a kind, and `Find` only matches a node by name. I want list operations to return the nodes that belong to the asking object. A node belongs when it carries a property named after the owner's kind, for example "CpuPackage = 0", whose value is the owner's name. When the listed kind is the owner's own kind, as in a tree, the key is "Parent" instead. I still need a fallback for models that never name an owner. If no node of the kind has the key, every node belongs to every owner, so existing flat models keep working. If even one node names an owner, nodes that lack the key are excluded. That is a deliberate strictness. I keep model order by filtering `All` rather than sorting.

For look-ups I try `Find` by name first, then scan for a "PathName" property equal to the key. A name match always wins over a path match. The header comments and declarations change to match, and call sites that list or resolve objects probably need to switch to `Members` and `Lookup`. Tests should pin down four things: owner filtering, Parent trees, the no-owner fallback, and a mixed model where nodes without the key are dropped. They should also cover PathName resolution and that a name match takes priority over a path match.